On Windows, `--serve` has no effect today: the station starts and runs, but it never serves its page. The Windows build should open the page when `--serve` is given, matching the flag's documented meaning, so users can reach the station from a browser.

The Windows `main` fills a `zel::cli` environment with platform hooks such as `watchArrivals`, which returns a `Win32DeviceArrivals`, and then hands it to `RunCli`. Nothing in it tells the station which listeners to attach. So even when the parsed `StationSettings` carries a `serve` value, no server gets built on this platform. The station probably exposes a hook named `openRooms` that takes the settings and returns a list of `StationListener`s. I'll fill that hook here. It builds a `zel::serve::StationServer` from `*settings.serve` only when `serve` is set. I'll include `serve/StationServer.h` for it.

Keeping the choice in the platform entry point follows how `watchArrivals` is already wired, and it leaves room for more listeners later. With no `--serve`, the list should come back empty and the station should run as before. A test should check both: no listeners without `--serve`, and exactly one server built from the given settings with it. Other platform entry points probably need the same hook, which is still to be checked.